Several source files no longer match the project's formatting rules. Some lines run past the column limit, mostly long `throw Exception(Tr(...).arg(...))` calls and option descriptions. In the output-file handling this affects the temporary-file setup, the restore path, the duplicate-output check and `Commit`. Running the formatter would rewrite these lines, so any unrelated edit picks up whitespace churn and a format check would complain. The sources should look exactly as the formatter leaves them, with no change in behaviour and no change to any user-visible or translatable text.

Today the output-file code does what it should, but a handful of statements are wrapped by hand or not wrapped at all. Examples are the folder-name check in `Temporary`, the "cannot write" error after `file->open()`, the "cannot put back" message that `Restore` builds, the "same file: one would be lost" `CLI::ValidationError` in `TOutputFiles::Add`, and the two throws at the start of `Commit`. Each of these lines goes past the configured limit. The likely cause is that these lines were written or edited without the formatter being run afterwards.

I could raise the column limit or add format-off markers around these spots, but that trades a one-time cleanup for a lasting exception. The simplest fix is to run the project's formatter, probably clang-format, over the file and accept its layout. Hand-wrapping in my own style would only be undone the next time someone formats. Some of the resulting shapes look a little odd, for example `throw Exception(` followed by the whole `Tr(...)` call on the next line, or `.arg(...)` indented under the `Tr` call. That is still preferable to fighting the tool.

The one thing I watch closely is the `Tr(...)` source strings. Their text is what the translation tools match against, so the string literals must stay exactly as they are and must not be split into concatenated pieces. The same goes for the `%1`/`%2` placeholders and the argument order passed to `.arg`. In `Restore` the three arguments are regrouped across lines but stay in the same order. The `"; "` prefix and the `.toStdString()` call are untouched too. Nothing about control flow changes: the `Decodable` check, the `written` check, the `fs::is_directory` recheck and the rest all stay the same.

The same drift shows up elsewhere, so I apply the formatter across the other places that exceed the limit as well. That includes the table, train-file, tune, completion and train commands, the shared argument helpers and the curve chart painting. The goal is that the whole tree is clean rather than just this file. Each of those spots except the `LoadData` lambda is the same kind of rewrap around `Tr`/`TrS` calls and `add_option` chains, with the literals left whole.

There is no new behaviour to test, so the existing tests should simply keep passing. What I want to pin down is that a formatting check over the tree reports nothing. I also want to confirm that the set of translatable strings extracted from the sources is identical before and after, which would catch any accidentally altered or split message. If the build has a format-check step, it should now pass.